When two copies of the game run at once, ending a game with a new high score overwrites the stored one, even if the other copy has since stored a higher score. The stored high score should never go down. The game that just ended should adopt whichever score is higher.

Today, when the game ends at step 500 of TimerOverTimer and the score beats HiScoreA or HiScoreB in memory, the code sets the in-memory value and calls settings_.writeInt with it. It compares only against this run's memory, so a higher score that another running program stored in the meantime is simply overwritten. The fix is to ask the store to raise the value instead. raiseInt keeps the higher of the given and stored values and reports which one it kept. I assign that .value back to g.HiScoreA or g.HiScoreB, so this run shows the true high score from then on.

I could instead read the value, compare it, then write. But that leaves a window between the read and the write, while raiseInt does the comparison in one store call. The store should also compare spellings without regard to case. The test seeds "hiscorea"=150 against a score of 101 and HiScoreA 100. It expects HiScoreA to become 150 and no write of HiScoreA to happen, with only SoundMode=0 recorded.